The test harness for the main window can't yet cover some cases. A test can't act at the moment a message box asks a question, for example to swap the emulated chip while a copy is asking. It can't easily check that no image files were written. Its window can't survive the emulator's port being unplugged and plugged back in. Also, picking a combo box entry with the keyboard should behave like one real user pick, not a series of steps.

Today Window holds a plain ScriptedPrompts, which only returns canned answers, so a test can't step in when a box comes up. Since ask is overridable, I'll derive a small prompts class. It holds an optional callback that runs with the box's text before handing off to the scripted answer. The callback is optional because most tests won't set one. I'll also give Window a helper that reports whether the image folder holds no files. It will list files including hidden ones, so a stray dotfile still counts. For unplug and replug, the window should reach the emulator through a link in a separate temporary folder rather than the pty path itself. Because of that, the test that compared link().PortName with emulator->portPath() can only check that the name is non-empty.

pickWithKeys currently focuses the widget and sends Down or Up straight to it. Every arrow step changes the current entry, so the handler would probably run once per step instead of once per pick. The new version opens the popup with Alt+Down and waits for the list window to be exposed, warning if it isn't. It then walks the view's entries and takes the target with Return, so activated fires once, as with a mouse pick. It needs a real QComboBox to reach view(), so I'll cast and fail hard otherwise. The header comment should describe this single pick.

Tests should pin down that the callback sees the question text and that the scripted answer still comes back. They should also check that a keyboard pick runs the handler once, and that the window keeps working after a replug.